Several source files have drifted from the project's formatting. The verdict code, the report writer, the command-line printer and the verdict tests contain lines far longer than the rest of the code allows. There are also includes out of order and stray blank lines. This makes diffs noisy and the code harder to read side by side, and a formatter check would flag every one of them. Bring these files back in line with the house style without changing any behaviour. The verdict reasons, the alarms and their order, and the test expectations must stay exactly as they are.

In the verdict code, `Judge` builds human-readable reasons and a list of alarms. Several of its statements run well past the column limit the rest of the code keeps, which is probably 120 going by the longest lines that already conform. These are the "no verdict on shocks" message, the ternary that chooses between "no shock of the … above …" and the plural shock count, the `excursions` string, the brace-initialised `Alarm` pushed for temperature excursions, and the `std::stable_sort` call with its lambda. The one-line `Plural` helper is also longer than the limit. Nothing here is wrong in logic. The problem is that the files no longer match what the formatter would produce.

The fix is to reflow these lines the way the formatter would, not to restructure the code. I could pull the long ternary in the shock reason into two named strings, or add a small helper for the reason text. That would read a little better, but it changes the shape of `Judge` in a pass whose only purpose is style, and reviewers would then have to check semantics instead of trusting the change as whitespace only. So I break lines at the operators and commas and align the continuations under the open parenthesis or the `?`/`:`. Every token stays in the same order.

The edge cases sit inside the string concatenations. When I split `"… compare with " + limit`, the trailing space inside the literal must stay put. The same goes for the pieces around `signal`, `limit` and `NumberText(...)`, so the reason text is identical character for character. In the shock ternary, both branches must still produce `std::string`, and the precedence of `+` against `?:` must not shift. Reflowing does not add or remove parentheses, so it stays the same. The `Alarm` initialiser keeps its field order of kind, `startMs`, `durationMs`, the extreme divided by 100.0, and `extremeIndex`. The comparator keeps `a.startMs < b.startMs`, so the stable ordering of alarms is untouched.

Other files need the same treatment so the whole tree is consistent. In the report writer, the long `QStringLiteral(...).arg(...)` ternary for the temperature line and the legend entries get reflowed. Two single-statement `if`s move their body onto the next line. `<functional>` goes back into alphabetical order after `<cmath>`, and a doubled blank line before the namespace goes. The command-line code loses a doubled blank line and has two table-row initialisers rewrapped. The verdict tests get their long nested ternary, the `expected.push_back` call, the sort, and a couple of table entries reflowed.

I reorder no includes beyond what sorting demands. I also leave alone other long-standing style choices the formatter accepts, to keep this pass reviewable.

No new test is needed, because behaviour must not move. The existing verdict tests already serve as the check. The one that recomputes alarms, excursions and MKT from the logger's records compares exact alarm kinds, starts, durations and peaks, and asserts the reason count. The test that names each reason checks the reason strings. Those should pass unchanged after the reformat. Running the formatter in check mode over these files should also report nothing left to change.